Dialogs opened by the wallet flows just after the device window appears, such as the start-up and password dialogs, have no owner yet. They end up loose on the host display and not inside the device's screen. They should belong to and appear on the device's screen like every other window.

Right now FlowOwner simply returns QApplication::activeWindow(). Just after the device window is shown, no window is active yet, so this returns null. The flows' dialogs then get no owner. CoverOwnerWindow keeps an ownerless dialog at its own size and does not cover the device window, so these first dialogs land wherever the host or window manager puts them. I keep the active window when there is one, because that is still the right owner for nested flows. When there isn't one, I fall back to platform::WindowPlacement::current().ownerWindow(). That is the same fallback the prompts use through ownerOr, so flows and prompts agree on who owns a dialog.

ownerWindow() can itself be null where no device screen is installed. In that case the result is null as before, so the behaviour stays the same. A placement test should start a fresh wallet and check that the start-up, save, password-type and password dialogs each fit inside the main window's client area. It should do this both with and without a window manager.